Directories matched by the exclude patterns (or missing from the include list) still get opened during a walk. The listing that reads ahead of the walk opens them before the walk refuses them. An excluded directory may be a mount that hangs, or a tree the user deliberately keeps out of the backup. Excluded directories must never be opened at all. They should still be counted as skipped.

At present, SelectDirectory decides whether a subdirectory is entered. It checks DirExcludeList, then DirIncludeList, then whether the entry is a real directory. When one of these refuses, it writes a skip record. That decision only happens when the walk itself reaches the entry. The code that lists directories ahead of the walk probably has no way to ask beforehand, so it opens the excluded directories anyway. I plan to move the three checks into one helper, directoryRefusal. SelectDirectory will keep writing the skip. A new side-effect-free WillEnterDirectory, taking a const context, will let the read-ahead ask whether the walk would enter a directory without recording a skip twice. Putting the rules in one place stops the two paths from drifting apart. The read-ahead code still needs a look so that it actually consults this before opening anything.

The test creates one kept file and 300 excluded directories. With that many, the read-ahead would get to some of them before the walk refuses them. It puts an inotify IN_OPEN watch on each excluded directory. After the run it expects FilesDone to be 1 and SkippedDirectories to be 300. A non-blocking read on the watcher must then fail, which means no open event ever arrived. The test needs the sys/inotify.h and unistd.h includes.